When I redraw a character that already has a glyph in the font, the canvas starts blank, so I can't see the existing shape to trace over or compare against. I'd like that glyph to show faintly under my drawing without touching the canvas bits. Separately, picking a new bitmap size in Options silently throws my drawing away. I should be asked first, and be able to keep the drawing at its current size.

Today the view's OnDraw expands the canvas bits, then overlays the grid and the sample glyph. It has no idea the font editor already holds a glyph for the current character. OnOptions passes the chosen values straight to ApplyOptions and calls SetCanvasSize when bmpSize changed, which wipes the drawing. The view header doesn't own the font session, so I'll give it two callbacks set by the main frame: a guide source returning a nullable CGlyphGuide pointer, and a discard check. A stored pointer would go stale whenever the character changes, so the view asks on every paint. A missing callback or a null result simply draws nothing. DrawGuide builds a winding-fill path from the outline commands and places it with the same SampleTransform the sample uses. I fill it with multiply blending in a pale colour, clipped to the canvas, so paper tints and black ink stays black. If the user declines the discard, I put the old bmpSize back into the applied values so the size and the drawing stay together, while other options still apply.

The header needs a forward declaration of CGlyphGuide, the two setters, the two members and the DrawGuide declaration. The controller supplies Guide() and ConfirmDiscardDrawing(). A test should pin down five things. Covered paper is tinted but still light. Ink inside the guide stays black. Paper outside the guide stays white. Canvas bits are unchanged. After clearing the source, the covered paper is white again.